A run's reports travel from the interpreter's worker to the window as a raw format plus its arguments, so the window's thread does all the formatting and narrowing. That work should happen on the worker, with the window only delivering finished text. The text must come out exactly as MessageW would show it, and log lines and OnMessage forwarding must keep working.

Today MessageW calls TryFormat, passes the result through NarrowText when it fills, and otherwise keeps the raw format. It then sends that text to PutMessage and forwards the original format and args to OnMessage. The run's TReport carries Format and Args, so building the shown text happens wherever the report is received. I want one shared function, kiv::ShownText, that builds the text the way the windows show it. MessageW will call it so the two paths cannot drift apart. The worker's OnMessage will call it when pushing a report, and the report will hold only Text. ShownText skips NarrowText when the filled text already fits cp1251, which avoids a copy in the common case.

The receiver then needs a way to deliver text that is already shown. So I'm adding PutShownText, which calls PutMessage with the text unchanged. When OnMessage is set, it forwards "%s" with the text as the single argument, so handlers still get a format and args. Passing the text through "%s" must not reformat or re-narrow it. A report whose text contains % signs is the edge case. The stopped notice now sets Text directly. Tests should check that MessageW's log text is unchanged and that PutShownText delivers the text byte for byte.